When the PostgreSQL server setting names several servers, such as a primary and a standby, the command-line client tools (backup, restore and so on) are still given a single port. They do not look for the server that accepts writes. They should reach the same writable server the program itself connects to, so that backups and restores keep working after a standby is promoted.

In this file, connectionArgs hands psql-style tools "-h" with spec.host and "-p" with QString::number(spec.port). prepareClient sets PGPASSWORD and PGCONNECT_TIMEOUT in the environment. Once the host can be a comma-separated list, "-h lab1,lab2" is passed to libpq as is, but "-p" carries only the first port, so the second host would be tried on the wrong port. Nothing tells libpq to skip a read-only standby either. The database connection code now asks for target_session_attrs=read-write. I want the client tools to pick the same server, or a dump could read a standby and a restore would fail on it.

My plan is to pass spec.portText() to "-p". That gives the per-host port list when there are several hosts and the single port otherwise. For the writable target I set PGTARGETSESSIONATTRS=read-write in the environment, and only when spec.severalHosts() is true. I prefer the environment because the argument list stays the same as it is today. Single-host runs are left exactly as they are. A test should check that two hosts give a "-p" value of "5432,5433" and that the variable is present, and that one host gives a plain port and no variable.